A fault in the approval simulator's scenario hits every request of its message type, forever. That makes it impossible to test a terminal that retries or recovers. A scenario should be able to limit a fault to the first N requests of a type, written as "first N", for example "silent first 1". Later requests of that type get the normal answer, and each type keeps its own count.

Today `ApprovalServer::Handle` reads the type, finds its fault and uses it only to force a rejection code for `Login` or `Transaction`, then returns just the frame. The host answers that string, so it probably looks up the other fault kinds in the scenario on its own. Nothing counts requests, so a fault cannot stop after a while. I want the server to decide, per request, whether the fault still applies, and to hand that decision back with the frame as a `Reply`. The host can then act on it rather than consult the scenario separately, and the counting lives in one place.

I will count per type in `requests_` and apply the fault when `first` is 0 (no limit) or the count is at most `first`. The host already holds `server_mutex_` around the call. The forced code must come from the applied fault only. `Handle` probably stays as a wrapper that returns the frame, since tests still call it. The scenario parser must accept a trailing "first N" with a positive N, and the host's `Answer` must take the `Reply`.

A test should show that a limited reject ends after its second request, so the third gets "00" and no fault. A silent fault limited to one should leave the next 0600 clean. An unlimited fault on another type should keep firing.